Two parts of the tool each work out which account is signed in by reading X's side-navigation link to the account's own profile, and they do it differently. The follow-state check accepts a full-address link, but the username detection used when collecting does not. Both should read the signed-in account the same way, so a link that one of them understands is never missed by the other.

In this file, `signed_in_account` waits up to `kSessionTimeoutMs` for either the own-profile link or the log-in bar. If neither appears, it returns none. Otherwise it queries the link, reads its `href`, passes any query or attribute failure up as an error, and takes the handle from the site path when the `href` is a full address, or from the raw `href` when it is not. The collector keeps its own copy of the selector in `kOwnProfileLinkSelector` and has its own `signed_in_handle`. That copy turns every failure into none and sends the `href` straight to `handle_from_href` without trying `site_path`. So the two readers can disagree on the same page, and both carry the same selector string.

I will move the link reading, together with the `kOwnProfileLink` selector, into the shared browser-session code as `signed_in_handle`. It returns a `cdp::Result`, so callers that care about errors still get them. `signed_in_account` keeps its wait for the link or the log-in bar, then hands the rest to the shared function. Its own copy of the selector goes away, and the comment on `kLogInBar` is reworded to stand alone. I considered leaving the collector's lenient version and only sharing the selector. That would keep the two handle parsers apart, which is the actual mismatch.

The collector keeps its current lenient behaviour. It treats an error like a missing link and then falls back to the handle in the tab's address. Tests should cover a relative `href`, a full-address `href`, a link with no `href`, and no link at all. They should also check that errors still propagate through `signed_in_account`, and that it returns none when neither element appears in time.